When a bare name is resolved through PATH, the shell hands whatever file it finds straight to exec. An executable-marked file that is neither a binary nor a script then ends up run by /bin/sh. The PATH case should apply the same program check already used for full paths: open such documents with the default handler, or refuse them when a file is being passed in.

In both DesktopShell::open and DesktopShell::startWithFile, a target without a path is resolved with findOnPath. If that finds anything, the result goes directly to startProgram. The full-path branch already tests whether the file is really a program, going by the comment about matching it. The PATH branch skips that test, so a document that merely carries the executable bit gets exec'd and falls back to /bin/sh. I'm adding the same isProgramFile check right after the empty-result check, so both branches treat files the same way.

The two functions need different fallbacks. open takes no file argument, so a non-program can reasonably go to gio::OpenWithDefaultHandler with the working folder. startWithFile is meant to feed a file to a program, so there is nothing sensible to open, and it should return a Failure saying the path is not a program. Tests should cover three cases: an executable-marked plain document found on PATH that open routes to the default handler; the same document making startWithFile fail; and a real binary or script on PATH that still reaches startProgram.